When Enter commits a grid cell and the row refuses the edit, the refusal's message window takes focus from the editor. That focus loss commits the typed text again, so the refusal and its message come twice. Each attempt should produce exactly one write and one message.

Today the Enter path in TnDelegadoGrid::eventFilter calls FModelo->setData directly. The model runs the dataset's handlers, and a refusal raises a message. A real message window activates and takes focus from the editor. That FocusOut reaches this same filter while setData is still on the stack. It falls through to QStyledItemDelegate::eventFilter, which treats focus loss as leaving the editor and commits the text a second time. The second commit is refused too, so the user sees a second message for a single attempt.

I'll keep a member flag that is true only around the setData call in the Enter branch. While the flag is set, I'll swallow FocusOut for the editor. Outside that window the base class keeps its normal commit-on-leave behaviour. I'll probably also need to declare the flag in the header and initialise it to false.

The existing test uses accepting dialogs that never take focus, so it can't see the bug. I'll have its AfterEdit show and activate a real widget, then hand activation back to the view before throwing. The test should then still see one message per attempt and the stored value restored.